Rotating pages breaks on damaged PDFs where a page object has no "endobj" and runs straight into the next object's "N G obj" header. The page rewriter keeps going into that next object, reads its keys as the page's own, and writes output that is still missing the "endobj". A "/Rotate" key followed directly by the next header, with no value, is also mishandled. The page should end where the next header begins, get its new angle and a proper "endobj", and leave the next object untouched, as PDF readers recover such files. Turning a negative multiple of 90 to the left should also give the correct angle.

Today TPageRewriter::Run reads tokens until "endobj" and has no notion of another object's header, so an unclosed page swallows whatever follows. The analyst side is getting a TObjectHeaderWatch that every reader of an object uses to stop at "N G obj". The rewriter should use the same rule, so that its idea of where a page ends matches what GetObjectExtent measures. I give it a watch built with -1, because the rewriter starts after the page's own header, so no header of its own can be mistaken for the next one. Each token's start goes to Note before it is handled. At an "obj" token I ask EndsHeader first. If a header is found, I copy the source up to HeaderStart() and then close the page. If the rotation is already written, that is a plain "endobj"; otherwise I go through InsertRotate with "endobj", which probably puts the angle in before closing.

The tricky part is FTokensAfterBracket. By the time "obj" arrives, the header's two numbers have already been counted as tokens after the ">". So I keep the value it had before each of the last two tokens, and restore the older one when the header is found. A token cut at MaxTokenLength no longer knows where it began, so I note -1 for it. EndsHeader then has to refuse it rather than seek to a wrong place.

ReplaceRotateValue reads a value, then a generation and a keyword to spot an indirect "n g R". If that keyword is "obj" and the first two tokens are unsigned integers, they are the next header, not a value. In that case ValueEnd becomes ValueStart, so the new angle goes right after the key and the main loop then meets the header.

RotatedAngle's left turn maps anything that would go below 0 to 270. That is wrong for -90, which should become 180, and Current - 90 can overflow at the bottom of int32. I do the subtraction in int64 and wrap negative multiples of 90 into 0 to 270. Any other value that would go below 0 still becomes 270.

Tests should cover: an unclosed page followed by "7 0 obj", checking the output ends in "endobj" before the header and the next object is unchanged; the same page with and without a rotation already written; "/Rotate" directly before a header; a page whose last token is cut at MaxTokenLength; and RotateLeft on -90, -45, 0 and INT32_MIN.